The simulator can only delay the reply to a single command: if the late-reply option is given twice, the second value quietly replaces the first. It also cannot lose a command outright. I need both to test how the IDE's and Zentaro's builds handle a reply that never comes, or comes after the line has been drained, and to check that answering "Sí" repeats the whole step. The late-reply option should accept repeats, each naming its own command and delay. There should be a new option that swallows command N entirely: no execution and no reply. The help text for the reset option should say that the chip restarts.

Today the late-reply option is read with `p.isSet(late)`, followed by a single call to `comando_y_valor(late)`. That lambda captures the parser and calls `p.value(o)`, which returns only one value. So the first `--late` is lost without any warning. On the line side, `opciones_linea` has only one `tarde_en`/`tarde_ms` pair, and `servir` sleeps only when the reply's number equals `tarde_en`. The limit is in the data model as well as in the parsing.

I'll change `comando_y_valor` to take the raw string plus the option. The option is still needed for `valor_no_valido` on a malformed value. The late option then loops over `p.values(late)`, while `reply_code` and the status-after-erase helper pass `p.value(...)` explicitly and keep working as before. I prefer this to adding a second, list-aware helper, because the parsing and validation of "N:X" stay in one place. `opciones_linea` swaps its pair for a `QMap<int, int>` from command number to delay. `servir` then looks up each reply's number in the map and sleeps when the value is positive. The replies go out one after another in that loop, so a held reply also holds back the ones behind it. The option's comment should say so.

There are a few edge cases. If the same N is given twice, the later delay wins, because it overwrites the map entry. I'm fine with that. A non-number or a negative delay still ends in `valor_no_valido`. I assign into the map before checking, which does no harm if that call exits, as it probably does. `n < 1` and a missing colon are still rejected inside `comando_y_valor`. Numbers that never get a reply simply never hit the map.

For the lost command, I read `--drop N` with the same `entero(drop, 0)` as `--reset` and store it in `f.perdido_en`. That means `fallos_simulador` needs the field, and the simulated adapter has to act on it. I still need to look at how the adapter counts commands there. Commands after the lost one must keep their numbers, so `--reset 4` with `--drop 2` still lands on the fourth command sent. The help text should state the "neither carried out nor answered" meaning plainly. I'm also rewording the reset option's help to say that the chip restarts. The erase scenarios depend on that: a reset during an erase is expected to abandon it and leave the flash as it was. I need to check whether the adapter already behaves that way.

On the line, the test should start the simulator with two late values, say 1:300 and 2:150. It sends "A" and "D" together and checks three things: the first answer arrives no earlier than 300 ms, the second comes a clear gap after it, and both answers are intact. That pins down both the repeatability and the queuing. For the adapter, one test should drop command 2 and put a reset on command 4. Sending "a" should produce nothing, and a status poll afterwards should show that write enable never happened. The reset should arrive on the expected count, with `comandos()` reporting 4. A second test should put a reset in the middle of an erase: busy clears, polls stay idle, and the flash keeps the word written before.

At the level of the two builds, the reset-during-erase tests should check the two messages, that no "g" is sent, that "D" is the last command, that the port is closed, and that the flash file is unchanged. The "Sí" tests can then combine dropped and late commands to show that each step repeats in full.